Shapes that scripts draw into a movie clip at run time do not count in the clip's hit tests or bounds today. A clip holding only script-drawn graphics never registers a mouse or hitTest hit, and it reports empty bounds, so its size and its button behaviour differ from Flash Player's.

Right now hitChildren walks the timeline's placed objects, checking masks, and returns false once none of them is hit. boundsOfChildren adds the box of every object that is not a clip layer and returns that. Neither looks at the timeline's run-time drawing (t.drawing), even though rendering probably already uses its prepared shape. So drawn content is visible but cannot be hit or measured. The fix is to treat the drawing's prepared shape as one more piece of the clip's content, drawn under the same matrix m as the clip. For hit testing I check the children first, as now. If none is hit I fall back to hitPrepared on the drawing, so a hit child still wins early.

For bounds I take shapeBounds of the prepared shape and map it through mapBox. Edge cases: there may be no drawing at all, or prepared() may give null, and both must just fall through. An empty drawing should not add a zero box at the origin, so I only add the rect when its width or height is positive. The file needs the drawing header. Tests should pin down three things: a clip with only a drawn fill is hit inside the fill and missed outside it, its bounds match the fill, and an empty drawing leaves the bounds unchanged.